The main window builds every slot's check box and text editor, plus the whole settings dialog, while it starts up. That happens even when the window opens in list mode and settings are never opened. Startup should not spend time and memory on parts that may never be shown.

At present the Form1 constructor calls buildSlots(), which creates a QCheckBox and a text widget for each of History::kSlotCount slots. It also creates form2_. Form_Load then calls form2_->Form2Load(), which reads the settings file and fills the dialog. In list mode none of the slot widgets appear, and the dialog matters only when caption button 0 is pressed. My plan is to create both lazily. The slot widgets get made on first need, and I can tell whether they exist by whether Text1[0] is non-null. The dialog gets made in settingsWindow(), with form2_ starting out as nullptr. Form_Load will call the free function Form2Load(files_, settings_) directly, so the settings are still read at startup. Form2's member Form2Load goes away. The dialog then has to show the settings itself when it is first opened, and that part of Form2 still needs a check.

Every place that touches the slot arrays now has to guard against them not existing yet. showDisplay(true) returns early if the slots are unbuilt. Both applySlotLayout and showing the slots build them first. refreshViews stops after updating the list palette. slotsShown reports false. The loop in eventFilter must not read Text1[i] when it is still null. Tests should cover several things. Starting in list mode creates no slot widgets and no dialog. Switching to slot mode later builds the widgets, lays them out and fills them. Opening settings the first time shows the values loaded at startup. The filter ignores events safely before the slots exist.